The text cleaning page still depends on the old shared UI helpers under the app folder, while the rest of the program is moving to a separate shared kit. It also stores its checkbox options under a hand-typed settings key and picks button, banner and toast styles by plain strings, so a typo silently gives the wrong look or loses saved settings. Bring the page in line with the other pages: use the shared kit and its central settings handling, use checked style choices, and make sure the option checkboxes are always saved when the application closes.

Right now the page includes its services, theme and widget headers from the app folder. It builds its buttons with make_button and a style string such as "text", "outlined", "filled" or "success", and it creates its Banner and Toast messages with "info" or "warn". restore_options reads a QVariant under the literal key "text_options", checks isValid, and parses the string as JSON. _save_text_options writes the checkbox map back as a JSON string under the same literal key. Every one of these depends on a string being spelled exactly right, and the compiler cannot catch a mistake.

The toolbox page and the main window are moving the same way: their includes point into the kit folder, they read settings through shared helpers with named keys, and they pass styles as enum values such as Tone::Info and ButtonKind::Icon. If the text page stays on the old headers and strings, it either stops building once those headers move or becomes the one page that still works the old way. So I change the includes to the kit paths and add the kit settings header, and I replace each style string with the matching enum value: Text, Outlined, Filled and Success for the buttons, and Info and Warn for the banner and toasts. Because this is a one-for-one swap, the page should look the same as before.

For settings I want one reader and one writer, not a call to settings.value with a key typed inline. restore_options gets the stored JSON text from read_setting_json under settings_keys::TEXT_OPTIONS, and it now checks isEmpty where it used to check isValid. _save_text_options writes through write_setting. The JSON layout stays the same: an object that maps each checkbox key to a bool. I need to confirm that TEXT_OPTIONS still resolves to "text_options". If it doesn't, options saved by earlier builds will be quietly dropped.

Edge cases. The parse call is made with exceptions turned off, so a corrupt value comes back as discarded. It fails the is_object test, and the checkboxes keep their defaults. A missing key now means empty text and is skipped. A saved object that lacks some checkbox key should leave that box alone, since the loop only acts on keys it finds. The toolbox version of this work shows the same careful handling of older stored data.

I also hook the AppEvents::closing signal to _save_text_options(app_.settings()). That way the current checkbox state is written when the app shuts down, even if some path skipped an earlier save. I still need to look at _on_option_toggled to see whether it already saves on each toggle. If it does, the closing save is a harmless extra write. The lambda captures this and is tied to the page as its context, so it won't run after the page is destroyed.

Tests should pin down several things. A round trip should work: set some checkboxes, save, build a fresh page, and the same states come back. A value stored under the old "text_options" key by an earlier build should still be read. Malformed JSON and a missing value should both leave the defaults in place. Emitting closing should write the current options. Finally, a build check should confirm nothing in this file still includes the old app widget headers.